The scan's parameter list lives apart from the project's shared parameter table, and the grid keeps its own picture-or-sweep flag beside it. The grid, its tables and the manifest should instead draw on the one shared table, so that parameters and the mode stay consistent.

Today the manifest writer reads `grid.pictureMode`, a plain bool field on ScanGrid, to write `mode = "picture"` or `"sweep"`. ScanGrid is being reworked so that its values array covers every entry of kParameters, including the mode switch, which the grid's mode sets. With the mode stored as one of those values, the bool field goes away and `PictureMode()` reads the mode from the stored values. The manifest has to call that accessor. I keep the same ternary and the same two strings, so the manifest text for a given grid should not change.

The printf formatting header is also moving from core into a format directory. That means this file's include of PrintfFormat.h has to point at the new path, as every other user's does. A test should check that a picture-mode grid and a sweep-mode grid each still produce the expected mode line in the manifest.